The test suites for definition lines 0–2, 3–5 and 6–F each carry their own copy of the same handler-pair check. Each asserts that every definition slot is built and that the two handler slots are shared exactly when no flags are written. The copies differ slightly in style. Consolidate the check into one place so the three suites stay consistent and any future change to the rule is made once.

In the lines 0–2 test, the loop over definitions 0 to 425 asserts that the plain slot isn't cpu68k_op_unbuilt. It then branches on flags_written(): equal handler pointers and equal names when no flags are written, and distinct pointers with a "_flags" suffix on the second name otherwise. The 3–5 and 6–F suites repeat the pointer part with their own counters of "singles". I'll move the built/paired pointer check into a shared test helper, zevo_test::expect_handler_pairs(first, last). It takes an inclusive range and returns the singles count, which the other suites already use. The 0–2 test then calls it with 0 and 425 and discards the count.

The helper doesn't obviously cover the name check, so I keep that locally. I also tighten it into one expectation: the second name equals the first when flags_written() is zero, and equals the first plus "_flags" otherwise. The 6–F suite needs the full set of functions, which it can build directly from the table range. Its last index must be CPU68K_DEFINITIONS - 1 because the helper's range is inclusive. The helper header has to be included in each suite.